Propagation spends time on work that does nothing for most bodies. Nearly every body coasts with zero force, yet each rate evaluation still computes a thrust acceleration for it. Coasting bodies should cost less per step, with trajectories unchanged and thrusting bodies accelerating exactly as before.

Today `bodyRate` adds `R * (loads.force / s.mass)` to `d.dvel` whenever the mass is positive, even when the force is the zero vector. A coasting body, which is the usual case, therefore pays for a vector division and a matrix-vector product on every rate evaluation. That work only ever adds zeros. I am also reworking the propagator to take docked bodies up again from the last step instead of rebuilding them, and this fits the same aim of not redoing work whose result is already known.

I keep the mass guard and add an exact test that at least one force component is nonzero. Skipping a zero vector leaves `d.dvel` as the gravity term alone. The only possible difference is the sign of a zero component, and that compares equal under `==`, so the new exact state comparison in the propagator is not affected. A NaN force still fails the zero test and is added, so it still shows up. I keep computing `R` because the rest of the function probably uses it, for example for gravity gradient or torque, which needs a look.

A test should check three things. A zero-force body should get exactly the gravity-only `dvel`. A thrusting body should get the same acceleration as before. A zero-mass body should still get no force term.